Large messages to and from a child process, such as an MCP stdio server, cross its pipes in 64 KiB pieces. Each piece needs a wake-up of the other side. Callers that spawn a child should be able to ask for larger pipes, so that a big message goes across in one write and one read.

Today ChildSpec only says how each stdio stream is wired: Null or Pipe. make_pipe creates the pipe with pipe2 and leaves the kernel's default capacity. A 200 KiB message to a child that is not reading therefore stalls the writer until the child drains it. I'll add a pipe_capacity field, where 0 means the default, and have spawn pass it to make_pipe. make_pipe then asks for that size with F_SETPIPE_SZ, clamped to INT_MAX. I ignore a refusal on purpose. It probably means the per-user pipe limit is used up, and a default-sized pipe still works, so spawn shouldn't fail over it. The field's comment has to warn that the capacity counts against pipe-user-pages-soft for the whole life of the pipe, so callers should keep it modest.

The stdio transport then asks for 256 KiB, and its read chunk grows to that size after a read that fills the chunk. A test should spawn a child that never reads, such as /bin/sleep, and write 200 KiB to its stdin under a timeout. With the default capacity the write should time out; with 256 KiB it should finish at once.